When the plot dialog is asked for but no display can be reached, the toolkit aborts with its own cryptic fatal message. The program should instead say plainly, in its own words, that a display is needed, and exit with its own status. File arguments should also reach the application byte-for-byte, after the toolkit has taken out its own options.

Today RegisteredApp offers PrepareStart, InitInstance and ExitCode. The entry routine builds the QApplication and then runs InitInstance. CPlotApp re-reads its options from QCoreApplication::arguments(), which gives decoded text. A file name that is not valid in the locale's encoding can therefore come back changed. If the dialog needs a display that is missing, the QApplication constructor emits a fatal message and the process dies before the application can speak.

I want the base class to own both concerns. A virtual OnNoDisplay, defaulting to status 1, lets the entry routine hand the fatal moment to the application. The entry routine holds back the toolkit's start-up messages, calls OnNoDisplay on a fatal one, and otherwise replays the held messages. Arguments and SetArguments keep argv as exact std::string bytes, stored after QApplication has stripped options like -style and -platform. I check DISPLAY and WAYLAND_DISPLAY myself, though only the toolkit really knows whether it can connect. Tests should check four things: the toolkit options are gone from Arguments(), the program's name comes first, odd bytes survive unchanged, and OnNoDisplay's return value becomes the exit status.